When output is split across several disk images, every image whose name is too long gets the same ProDOS volume name. The "-N" suffix in the file name is cut off when the name is fitted. For example, ten images can all become AAAAAAAAAAAAAAA. Each split image's volume name should keep its disk number so the disks can be told apart once mounted.

Today write_images gives volume_name_of each image's own path text, such as "name-3.po", and fits that to a volume name. With a long base name, the fitting keeps the start of the string, so the "-3" is dropped and every disk in the set ends up with an identical volume. I want the number kept at the end: for a split run, shorten the base and then add ".N". The tests expect 13 characters of base before ".1" to ".9" and 12 before ".10" to ".17". Appending the number after fitting the per-image path would not work, because the path already carries the number in a form that gets truncated. So I pass the run's output name, image.text from run_vantrel_disk, plus a number. The number is 0 when there is only one image, so a single image keeps its plain name, and v+1 otherwise. volume_name_of needs the matching new parameter.

A short base that already fits should still lose one character once the number needs three characters, as "ABCDEFGHIJKLM" becomes "ABCDEFGHIJKL.10". Tests should pin the volume read back from each image and the "renamed from" line in the report for disks 1 to 17. They should also check that no eighteenth image appears. The existing rollback test's expected output changes to the numbered names.